Several comments, such as the ones on the Variant-like value's conversion rules and on the Table's upper bounds, point to a language without naming it. A reader cannot tell whose semantics are meant. Each comment should name Visual Basic, or the Windows facility concerned, so the intended behaviour is clear.

In this file, two comments rely on that unnamed reference. One explains the loose conversion rules: Empty is "" or 0, Booleans are -1/0 and "True"/"False", and numeric text converts. The other says ubound1 and ubound2 behave like UBound(t, 1) and UBound(t, 2). A maintainer checking an edge case, such as toLong's 32-bit limit and its half-to-even rounding, needs to know which reference to compare against. The fix is to name Visual Basic's variants and Visual Basic's UBound. Only the comment wording changes. Code and behaviour stay as they are.

The same vague phrasing probably appears elsewhere, so I fix those places together to keep the wording consistent. They include the CStr-style doubleText, the Trim and Val helpers, ListBox::List, the tab control's page origin, MsgBox and its related calls, the file-dialog filter, and the BGR colour longs. Some of these are Windows controls or dialogs rather than language features, so they should name the tabbed dialog control or the Windows file dialogs instead of Visual Basic. There is nothing for tests to pin. A search for leftover unnamed references is the only useful check.